The network user commands (login, changing the user, changing the password) finish without reporting a result record. The text printer and document output therefore show nothing about what was done or for which user. They should report which operation ran and the user involved, the same way the other commands report theirs.

Today every other command ends by producing one alternative of the ResultRecord variant. The text printer and the document writer both dispatch on that variant. It lists records for fans, RAID, disks, images, data flash, test reads and others, but it has no alternative for network-user operations. So those commands cannot hand back a structured result, and JSON output has nothing to write for them. The record type already lives in protocol/netuser_records.h. It carries an Operation (login, change user, change password) and the user. It needs to become a variant alternative. Putting it in the variant fits better than giving these commands their own reporting path, because the existing overloaded writers handle it uniformly.

Adding a variant alternative probably breaks any exhaustive std::visit over ResultRecord. So the JSON writer gets a write_json overload emitting "operation" and "user". The text printer likely needs its own overload too, which still needs checking. The user field goes through add_board_text rather than add_string, presumably because it is raw board text. A test should pin the three operation strings ("login", "change_user", "change_password") and check that the user appears in the output.